The sample-rate and channel-count check for audio handed to the writers is copied in more than one place. Today the video file writer and the output writer each carry their own copy. They should share one rule and one error wording, so the limits cannot drift apart between writers.

In VideoFile::SetAudioInputFormat I build a ComponentError by hand. It fires when the rate is under 1000 or over 192000 Hz, or when the channel count is under 1 or over 8. OutputWriter has an anonymous-namespace checkLayout with the same bounds, a caller-supplied label and a maximum channel count. It produces "%1 cannot be %2 Hz with %3 channel(s).", and that matches the video file's message when the label is "The sound to write". Two copies of the same rule will drift. I don't want to just call OutputWriter's helper, because it is file-local. So I'm moving it into a shared output-component header, pcmlayout.h, as PcmLayout::check, and both writers will call it.

VideoFile passes the label "The sound to write" and a maximum of 8. OutputWriter's WAV and Ogg paths keep a maximum of 2. The bounds stay inclusive at 1000, 192000 and the channel maximum, and the message text should come out unchanged. A test should pin the boundaries: 999 and 192001 Hz fail, 0 channels fails, and 9 channels fails for video while 3 fails for WAV. The new OutputWriter test covering every offered rate and bitrate also passes through this check.